The QQ group picture-list tests check which picture addresses come back and that paging goes by 500. They never check the requests the adapter actually sends. A regression in query parameter order, a dropped album parameter, or a missing Referer/Accept-Encoding header would go unnoticed. Add a test that pins down the full request sequence for a paged album listing.

The existing test, PictureListTakesTheLargestAddressAndPagesBy500, works through ServePages and ListPictures. It asserts on the parsed results, so the shape of each outgoing request to the photo-list endpoint is left unchecked. The album record's url carries qunId, albumId, uin and g_tk, and these have to reach the server next to the fixed jsonp and charset parameters. For a case like this I'd rather state the exchange as one table: host, path, each query pair in the order sent, and headers. Spot checks of single parameters are easier to read past.

The fixture is served for start=0, and the adapter probably requests a second page at start=500. So I expect two requests that differ only in start, and a small lambda keeps the table short. The t parameter is a timestamp, so I use the "*" wildcard for it. Referer is expected empty and Accept-Encoding is "gzip, deflate". ExpectRequests must compare order strictly so that a reordered query fails the test.